Decoding large dBase tables whose fields are all plain text (character, numeric, float, date, logical, or text memo pointers) is slower than it needs to be. Every character field is searched for a NUL terminator on its own, although such records almost never contain one. I want these tables to read faster while producing exactly the same values. A NUL inside a character field must still end the text there, and tables with binary fields must behave exactly as they do now.

Right now `DecodeField` sends every Character and Varchar field through `UpToNul(raw)` before `DecodedText`. That means a per-field scan for a NUL byte on every record. For wide text-only tables this is repeated work with almost no payoff. In those layouts a NUL is rare, so one `memchr` over the whole record in `DbfTable::decodeRecord` tells me whether any field could need cutting. I'll carry that answer in a new `recordHasNul` flag on `DecodeContext`. It defaults to true, so any other code building a context probably keeps the old per-field scan. When the flag is false, `DecodeField` passes `raw` straight through.

The whole-record scan only pays off when NULs really are rare. So I compute once, at construction, whether the layout is text-only and keep it in `textOnly_`. The layout qualifies when it has no null-flags field and every field is Character, Numeric, Float, Date, Logical, or a Memo whose length is not 4. A 4-byte memo is a binary block number and would nearly always contain a zero byte. Everything else, Varchar included, falls through to false. For those layouts `recordHasNul` is simply true and nothing changes.

Correctness does not depend on the classification. If any byte in the record is NUL, every text field still goes through `UpToNul`. So a wrong guess can only cost speed, never change a value. Tests should pin four cases. In a text-only table, a record with a NUL in a character field still truncates at that NUL. A record with no NUL decodes the same as before. A NUL elsewhere in the record leaves other fields unchanged. A table with a 4-byte memo or null flags decodes exactly as before.